A subscription server that answers and then sends its body a byte at a time never trips any per-request silence limit. A subscription fetch against such a server can hang for a very long time. The whole fetch, across all attempts, DNS-over-HTTPS retries and the fallback address, needs an overall time limit. When that limit passes, the user should see the usual "server not responding" message. The slow download should be cut off and not retried.

Right now `fetch` calls `fetchIn` directly. Every request built in `_get`, `_retryViaDoh` and `_fallback` carries only its own timing limits. A server that keeps trickling bytes stays under each receive time-out, so nothing ends the fetch. Adding another per-request limit wouldn't help, because the tries and routes add up. What's needed is one deadline for the whole fetch. I'll put it in `Options` with a five-minute default, so tests can shorten it.

I'll give each fetch its own copy of the `Context` that holds a shared `net::HttpCancel`, and attach that cancel to every request in `_get`, `_retryViaDoh` and `_fallback`. `fetchWithin` starts a timer on the injected clock and runs the real fetch fire-and-forget through `runFetch`. The result goes through a `SharedCompletion`, so whichever side finishes first settles it. Both sides check `finished()` first to avoid settling it twice.

When the deadline fires, it fails the fetch with a `ReceiveTimeout` transport error, passed through `_explain` so the message matches other time-outs. Then it cancels the requests. I still need to check that a cancelled request does not lead `_get` into a retry.

A test should stand up a server that sends a 200 with a large Content-Length and then one byte every 20 ms, and set a 30-second deadline. It should assert the "not responding" message, exactly one request, and that the connection ends up closed.